The waypoint contract checks and the travel contract checks each set up the level's placement resource themselves, with the same three steps copied into each: take a 0x20-byte block, write the placed-object count, and point the resource global at that block. The copies can drift apart, and a future contract that needs the resource would add a third. The wanted outcome is that this setup lives in one place and each contract states only how many objects it places.

Today next_waypoint_contract and travel_contract each start the same way. They build an ObjectBuilder over the arena, take a 0x20-byte block from it, store the count at place::kCountWord in that block (4 in one, 3 in the other), and store the block's address at place::kResource. After that, each defines its own placed lambda and fills in entries. Only the count differs between the two. The cause is plain copy and paste, and similar cleanup is going on elsewhere: the boss files are moving their repeated word, set_word, state_of and set_state helpers into fight_kit.

I am adding a small helper in the file's anonymous namespace, next to call_at. It takes rdram, the ObjectBuilder and the count, so the block still comes from the caller's builder and is allocated in the same order as before. That order matters because the later placed objects are carved from the same builder. The helper has to be the first thing each contract calls on the builder, as it is now. I could also have folded the placed lambdas together, but their signatures differ (entry, coordinates and one link, versus kind, x, four links and a wait), so I leave them alone. This is a pure refactor, and both contracts should pass unchanged: the resource holds counts 4 and 3, and the objects they place stay the same.